The PSD test file has drifted from the project's formatting style. Many lines run well past the column limit, among them the long case-table entries, the designated-initialiser TPsdFile literals, the RunProgram and ExpectRefusedBeforeAllocation calls, and one-line nested loops. Some trailing comments are also unaligned. The file should be reformatted to match the formatter settings the rest of the code follows, with no change to test behaviour, so that formatting checks pass and later edits to these tests produce readable, focused reviews.

The PSD tests read and write the format. They cover every colour mode and depth, bitmap mode, resources, damaged files, size limits, round-tripping of every pixel format, a corpus manifest and ImageMagick as an oracle. They are correct, but a large share of their lines exceed the limit the formatter enforces. Examples are the TCase rows in EveryColourModeAndDepth, which put a name, a TPsdFile literal, a bool, a pixel format, an expected KvRGB and an alpha flag on one line; the TPsdFile initialisers in BitmapModeOfWidth13 and the resources test; the shortRows builder; and the calls into kvtest helpers. This looks like code typed without running the formatter, so the output no longer matches what clang-format produces.

The fix is to run the project's formatter over the file rather than wrap lines by hand. A hand-wrapped layout would differ from the formatter's output and would be rewritten the next time someone formats the file. When the formatter breaks a case row in EveryColourModeAndDepth, it places each element on its own line. Because of that, each case row becomes six lines: name, file literal, bool, format, colour, alpha. Designated initialisers that overflow get one field per line, aligned after the opening brace. The chained .Build() on shortRows moves to its own continuation line. The std::ofstream(...).write call breaks before the .write. The single-statement for bodies in Pattern and in the alpha-filling loop move to their own indented lines.

Trailing comments are affected too. The formatter aligns consecutive trailing comments, so the palette[5] line and the two float constants get one common comment column. The "index 6" comment is pushed out to line up with the comment on the following shared line. That is cosmetic but it is part of matching the formatter exactly.

The edge case to watch is semantic: reformatting must not reorder initialisers, change any literal, or alter the order of elements in a brace list. The exact message strings in the damaged-file table ("invalid image size (0 x 1 pixels)", "image data too short for 8 x 1 pixels", "unsupported compression 2" and the rest) and the size-limit expectations must survive unchanged, because the tests compare them verbatim. Designated initialisers must keep declaration order (Channels, Width, Height, Depth, Mode, and so on) or the code will not compile. Nothing in the file's logic, helpers or test names changes.

Nothing else should need to change as a consequence, though it is worth a look whether other test files have the same drift. It is also worth checking whether a formatting check in the build would have flagged this. Any such fix belongs in separate work and not here.

No new test is warranted, because behaviour is unchanged. The check is that the file compiles, that every existing PSD test still passes with the same cases, and that running the formatter again on the result makes no further change.